Reply files that name the user (the user's record, the checklists, the sign-up replies) sit directly in the shared data folder. A run that is killed can leave them behind, and the two programs read and clean the same place. Each running instance should keep its replies apart, in a folder of its own. Sign-out must still remove every file that names the user, including those that earlier versions left in the data folder itself.

Today RemoveUserFiles removes the user-naming replies ("UserInfo.xml", "TnCMandatory.xml", the service's "Result.xml", "SignUPDevice.xml", "CheckEmailDuplication.xml") from dataFolder. Every sign-out of both programs calls it, and so does Reconcile when it ends a sign-in. The request table is moving replies into a per-instance folder, CVKReplyFolder, and ReplyPath will resolve there. After that move, RemoveUserFiles as written would miss the current replies and find only stale ones. I can't simply redirect it to the new folder, because files written by earlier versions still sit in dataFolder and name the user. So it has to clear both places: this instance's reply folder and dataFolder itself. The notification removal (RemoveNotifications) stays as it is. For now I'm only updating the declaration's contract, and the body needs to follow.

The service's RemoveReplies becomes RemoveDataFolderReplies, and the UI program's becomes OpenReplyFolder, so the start-up cleanup is consistent with this. A test should pin down that after sign-out no reply file is left in any instance folder or in the data folder, that planted legacy files go, and that no instance's reply folder outlives its program.